Some of the test code no longer matches the formatting the rest of the project uses. In particular, the call that finds the results record nearest a time breaks its lambda argument awkwardly. It should be laid out consistently so formatting checks stay clean and diffs stay small, with no change in behaviour.

RecordAt picks the record whose first column is closest to t. It passes a lambda comparing std::fabs(a[0] - t) against std::fabs(b[0] - t) to std::min_element. It then uses EXPECT_LT to check that the chosen record lies within 1.0 of t, and returns it. The logic is fine. The problem is the layout: the assignment breaks right after the equals sign, and the arguments are aligned under the open parenthesis with the whole lambda on one long continuation line. That is probably not what the project's formatter produces at its line width, so running it would keep rewriting this spot.

I'll keep the std::min_element call on the assignment line and give the lambda body its own indented line, closing with the brace and parenthesis together. I could pull the comparator out into a named local, but that changes the structure just to fix whitespace, so I'll follow the formatter's own output instead. Similar reflows in neighbouring test and simulation sources belong to the same cleanup. No new test is needed: the existing tests that call RecordAt should behave exactly as before, and a format check over the file should report nothing.